The press that closes the tip bubble and the release the voice mail window accepts are both meant to mean "the parent holds exactly Ctrl". They decide it differently, though. The press check ignores only the keypad flag, so any other non-key flag that Qt reports makes a real Ctrl+click fail. The release check looks only at Shift, Ctrl, Alt and Meta. A parent's gesture should mean the same thing everywhere, so one rule should decide it. The tests for both checks should live together. The modal bubble test should also hold up on a real desktop.

Today `IsParentsPress` builds its idea of "held keys" by taking the modifiers and clearing only `Qt::KeypadModifier`, then requires the result to equal Ctrl. `IsCtrlOnlyRelease` in the voice mail code does it the other way round: it keeps only Shift, Ctrl, Alt and Meta and compares that to Ctrl. The two agree for the plain cases the tests cover. They split as soon as the modifiers carry any flag that is neither the keypad nor one of the four keys, for example the group-switch flag. The release still passes, but the press is refused and beeps. The mask-in form is the correct one: flags that only describe where a key sits are not something a child could hold.

So I want a single predicate, `IsParentsKeys`, declared next to `SystemBeep` and `IsParentsPress` in the call-out header. It masks to the four real keys and asks for exactly Ctrl. `IsParentsPress` keeps its button, held-buttons and double-click conditions and calls it for the keys. `IsCtrlOnlyRelease` becomes that predicate plus "no button still down". I could instead have patched the press check to also strip the group-switch flag, but that means chasing flags one by one and keeping two lists in step. Naming the rule once puts the definition of "a parent's keys" in one place, and the header comments can then describe the press and the release in terms of it.

The tests follow the same consolidation. The voice mail test's `ParentsTest` moves into the call-out test file, and that file then includes `app/fVoiceMail.h` for `IsCtrlOnlyRelease`. The new test should pin the shared rule directly: Ctrl alone and Ctrl with the keypad flag pass. Nothing, Ctrl with Shift, Alt or Meta, and Alt alone fail. On top of that it needs one case per press condition: Ctrl with the left button passes, Shift fails, the right button fails, left plus right held fails, and a double click's second press fails. For the release it needs exactly Ctrl with no button held to pass, the wrong keys to fail, and a button still down to fail. Adding a case with a non-key flag such as the group-switch one would probably be worth it, since that is exactly where the old checks disagreed.

While the voice mail test is being touched, its private `BeepRecorder` looks redundant next to `FakeSystemServices`, so I'd switch to the shared fake. I'd check first that nothing there still needs the per-beep hook. Its `second()` helper also calls the timer slots by hand; firing each active timer's `timeout` through its own connection exercises the real wiring instead.

The modal call-out test has a separate weakness. It activates a second plain `QWidget` to show that the bubble closes when the form goes inactive. On a real desktop, though, an application-modal bubble keeps the program's other windows from being activated at all, so that step only works where the platform is lax. Making the helper window application-modal itself lets it stand in for another program's window that the bubble does not block, and a comment should say so. Then I have to hide it before the final Ctrl+click. Otherwise it would probably block the click on the form and the wait would never end.

What the modal test must still prove is unchanged: every child press only beeps, Esc and the window manager do not close the bubble, it leaves when the form goes inactive, and the parent's Ctrl+click ends the wait in time.